The main window class and several simulation-state fields still carry old names that no longer say what they mean: `TMainForm` (from the header `MainForm.h`), `BodyCount`, `StepCount`, `Stopped`, `VarRec` and `DispX`. Rename them so the window is `MainWindow`, the slot count reads as used slots, the step counter reads as passes, and the running flag is stated positively. Code that uses the old names, including the tests and benchmark, should compile against the new ones and behave exactly as before.

This command-line start-up test builds a `TMainForm` through `startWith` and sets `BodyCount` on a `State` when it writes a configuration file. The window class is now `MainWindow` in `qt/main/MainWindow.h`, and the state field is `usedSlotCount`, so the test will not build until it uses those names. I'm only renaming, and behaviour stays the same. `startWith` still creates the window with `state` and calls `startUpOpening(file)`. The tests still check `fileNameField()` and the empty error list after opening a `.var` file or importing an `.xyz` file.

I won't keep old aliases such as a typedef for `TMainForm`. They would leave two names for one thing and undo the point of the rename. The other suites need the same treatment. `StepCount` becomes `passCount` and `VarRec` becomes `recordBytes`. `Stopped` turns into `running`, which flips the sense, so loops that waited on `!state.Stopped` now test `state.running`. I have to read that inversion carefully in `runPasses`. A slip there would make a loop end at once or wait until its timeout. `DispX` becomes `DisplayX`. I'll search the whole project for any remaining old names. The existing tests are the check: unchanged assertions passing under the new names shows nothing moved.